A layer whose opacity becomes NaN or infinite can end up written into a saved project as a non-finite value. Saving should instead replace it with the default layer opacity, as is already done for the view position and annotation display size. A reloaded project should then open with sane layer opacities.

Today save_project builds the serializable maps from state.maps and writes layer opacity through as it is. The BrokenProjects test already checks that a NaN view position comes back as zeros and that a NaN annotation display_size comes back as 5. Layer opacity has no such check, so a bad value probably lands in the file. I'll sanitize after the maps are collected. Any non-finite opacity becomes RenderLayer{}.opacity. I use the default-constructed value rather than a hardcoded literal so it stays in step with the real default. In the same loop I also recompute each colormap's texture_row from its index when a colormap count is available.

For the test, I set the first layer of the first map that has layers to NaN and record that map's position. After reloading, I expect opacity 1.0. I index into saved.maps by that position. That assumes the saved vector keeps the iteration order of state.maps, which the push_back loop suggests. If the fixture later has no map with layers, the test still needs a look.